There is no way to check the mail server settings from the setup window before saving them. A check needs to follow each step of an SMTP send (connect, greeting, STARTTLS, login, sender accepted). It must stop partway without sending mail, and report the last command and reply when a step fails.

ArticleMailer today takes a mail and runs the event loop until the send ends. Its only hook into progress is setShouldStop, a predicate polled while the mail goes out. Internally, sendOnce already receives every SendMailInfo callback from the mail component, with its text, but it keeps that to itself. A settings check needs each step as it happens so it can print a line per step. It also needs to end the dialogue once the sender is accepted, unless a test mail was asked for. So I'll add setOnStep, which forwards info and text from the existing info callback. I'll add a cancel() that sets the component's Cancel_SendMail action, plus accessors for lastCommand and lastReply that pass through to SendMail.

Polling setShouldStop isn't enough here. The step callback must be able to stop the send before the mailer sends its next command, or a mail could leave unintentionally. The header now includes the SendMailTypes header for SendMailInfo. A test should check that cancelling from the callback after the sender is accepted sends no DATA. It should also check that lastReply holds the server's refusal when a login fails.